The main list of costs reads every column of every row from the server, even though it shows only a few of them. This makes opening and re-reading a long list slow. Changing the list's sort order also sends the query to the server again. The list should read only what it shows. A row's remaining columns should still be there when the row is used or edited, so an edit never overwrites data. Sorting should happen in memory and give exactly the order the server would give.

Today readRows takes the field list from the select statement and copies each fetched column into the row by position. So a dataset's fields are whatever the select reads. A select that reads a few columns leaves the other fields missing, and an edit that writes every column would write blanks over them. I plan to make this opt-in and set before opening. With it on, the fields come from the refresh statement, which reads every column. The select's columns are placed into those fields by name, and each Row is marked partial when the select reads fewer columns than the refresh statement. When a row becomes current, completeCurrent reads the rest through readAgain, before anything reads or edits it. readAgain also returns false when the row has gone. When refreshSQL is blank, the option does nothing and placement stays positional.

For sorting, I don't want a round-trip to the server, so sortRows reorders the held rows. The hard part is matching the server's ORDER BY. NULLs sort first, numbers and dates compare by value, and texts compare by their Windows-1251 bytes, with the shorter text treated as padded with blanks. That means a tab sorts before a blank, and "a" equals "a ". The sort must be stable, because rows equal in every field keep their order. The filter and the current row stay as they are. Tests should compare the in-memory order with the server's order on Cyrillic, case, NULL, numeric and date data, with the key breaking ties. They should also check that a partial row is completed before it is edited.